In recordings saved to any container other than AVI, the picture can drift against the sound. A frame that the capture card delivers late, or one that is lost, moves every later frame relative to the audio. The lossless audio track can also run past the end of the video. The picture should stay on a steady frame-rate grid, stay in sync with the sound, and end with it.

Right now AddEncoder puts only a videoconvert or audioconvert in front of each encoder. AVI survives irregular capture because it counts frames and does not store times. The other containers keep each buffer's timestamp, so capture jitter and dropped frames end up in the file as an uneven or gappy video track next to continuous audio. I will put a videorate after the converter for video whenever m_container is not Avi. It snaps frames to the rate's grid and repeats one when a frame is missing. I set skip-to-first so the file starts at the first real frame and does not pad from zero. AVI stays as it is because frame counting already handles this. A failed element creation must still make `made` false.

In the audio branch beside the range_def coder, flacenc's default block is large enough that the audio can outlast the picture noticeably. A blocksize of 1152 samples keeps the tail within about one frame. ffprobe's field order for these files probably changes, so the test's parsing needs a look. The test should check that codec, field order, frame rate and duration all match the chosen format.